In dark and high-contrast colour schemes, a locked control's caption on a system back colour can fade into its background instead of reading as greyed out. Locked captions should use the scheme's own grey text on system colours and a middle grey on fixed colours, so they stay readable.

Today only textColourOn picks a caption colour. toQColor has no case for system colour 17, the grey-text slot, so that colour falls through to the Window colour and would vanish against a window-coloured back. I plan a lockedTextColourOn that returns colour::grayText when the back is a system colour and colour::middleGrey otherwise. I also map case 17 to the palette's disabled ButtonText, so each scheme supplies its own grey, which may be a bright green on white. A single fixed grey would not work, because on a scheme's own colours it can be unreadable, while on a fixed colour the scheme's grey has no known contrast.

The scheme test currently points drvDrive1 at "/", which probably does not land the form on a folder the test controls. I will register a fixed "/music" drive backed by m_dir and select that instead, so Timer1_Timer and Label4 run against a predictable folder under both palettes. Unit tests should pin down two cases: 0x00FFFFFF gives 0x00808080, and 0x8000000F gives 0x80000011. Other callers that colour locked captions probably need switching to the new helper too, which still needs a look.